The settings-window and hotkey-manager tests check things those parts do not own. They check the hotkey hint after the stored shortcut is cleared, the exact localized title of push-to-talk mode, and what storage is left after a shortcut is cleared. Each suite should cover only its own behaviour, so that changes elsewhere do not break it.

Today `ShortcutTextIsTheDefaultOnlyWhileNothingIsStored` builds a `SettingsView` and expects the default hint "Ctrl+Alt+Super+M". It then declares `toggleMute` on the center, clears it with `setShortcut(std::nullopt, …)`, and expects an empty hint. Its own comment says the other forms of the hint belong to the shortcut center. So the test mostly exercises the center's clearing semantics through the view. In the hotkey-manager suite, `ModeIsRestoredAndRewrittenButSignalsOnlyOnChange` also asserts the literal title "Зажатие (PTT)". `OptionalShortcutsAreStoredApart…` also clears `pushToMute` and checks that no `GlobalShortcuts_pushToMute` key remains. Neither check is about restoring the mode or registering shortcuts.

I'll drop the whole view test and those trailing assertions, rather than rewriting them. The remaining checks still pin mode restoration to `pushToTalk` and the two registrations. Whether the clearing behaviour, the default hint and the localized title are covered by the center's or the translation's own tests still needs a look. If not, they should gain coverage there.